Error reports from file reading and system checks, such as the CSV reader, config and preference files, folder variables and arguments, come back as plain English strings. That leaves no way to show them in the user's chosen language. The errors should carry a message that can be translated, and the English form should still be available for logs and tests.

Today ProgramChangeCsv::read fills a juce::String with its error, for example "the file is not UTF-8 text". XmlFiles::read, KorvelFiles::readMapping and the ConfigFile and preferences getLastError work the same way. A bare string has already been put into English by the time it leaves the reader, so the interface has nothing left to translate. The readers will instead hand back a Message value, and callers pick a language when they display it. This keeps the text as data, not as a string built up front.

In this test, the local error becomes a Message. The check on isEmpty stays as it is, so Message probably needs its own isEmpty. The equality check against the UTF-8 complaint compares inEnglish(), which pins down that the English wording does not change. The other test files need the same adjustments: refused lists become std::vector<Message>, and Result-style checks use getMessage().inEnglish(). The tests also stream error into gtest output, so Message probably needs a stream operator, and that still needs a look.